On Windows, the free-space figure drops to 0 Мбайт when the folder it is asked about no longer exists, for example a working folder deleted since. The folder is still on its drive, so that drive's free space should be reported. Only a drive that truly cannot be asked should show nothing left.

Today on Windows, FreeMegabytes hands the folder path itself to GetDiskFreeSpaceExW. For a folder that is gone, that call fails, so the function returns 0. FreeSpaceText, however, names the drive through VolumeOf, which falls back to the drive letter. The text can therefore name the right drive and still claim 0 Мбайт are left. The fix I have in mind is to ask about VolumeOf(directory) rather than the raw path. That way the figure and the drive name always describe the same volume. VolumeOf itself should use WinPath so long paths work, and it should strip the \\?\ or \\?\UNC\ prefix from the root Windows returns. That keeps the name shown to the user the way it was asked.

The POSIX expectation of 0 for a missing folder stays as it is, so the portable test has to split by platform. On Windows, a missing folder under the root should come out near the root's own figure. I allow some slack, 16 MB, because free space can shift between the two calls. An absent drive such as Q:\ must still give 0.